The Windows file-rule tests still lean on the old shared test header, with its BLOCK A frame, its one-floor two-column frame, a message-matching helper and a per-file list of report suffixes. The core tests are moving to a single golden frame, TOWER, with one shared set of file helpers, so this file no longer fits. It should check the same things as before: names refused at setup on every system, accepted names giving exactly four reports of that name, and a failed write leaving the earlier set untouched. It should do this on the shared golden frame and helpers.

Today this file includes TestFrames.h and declares its own namespace alias for std::filesystem and its own Suffixes array of C strings. The calculations run on BlockA() or OneFloorTwoColumns(). Refusal messages are checked through ExpectMentions, and the temporary folder is reached through a path() call on TempDir. All of that belongs to the old support header. The new shared header gives me Tower(), which reads TOWER-input.txt beside the golden reports. It also gives ReadFile, a TempDir whose path is a const member rather than a method, the fs alias, and an inline Suffixes array of std::string. So the file has to move onto that header. Otherwise it keeps a second copy of the suffix list and depends on frames that are probably on their way out.

The frame choice matters less here than elsewhere. These tests care about file names and file handling, not about numbers. Any frame that calculates cleanly will do, and Tower() is the one the golden tests already trust. The catch is that the earlier reports are seeded under the project's name. ExpectFailureLeavesTheEarlierSet writes "BLOCK A" plus each suffix, holds "BLOCK A-corrected.txt", and expects that name in the error. Once the model is Tower(), the project name becomes "TOWER", so the seeded files, the held file, the expected message and the comment above the function all have to say TOWER. If I missed one, the calculation would write a fresh set beside the old one, and the test would fail for the wrong reason.

I am dropping ExpectMentions and checking each piece of text with find, written as EXPECT_NE against npos, with the name or character streamed in. That keeps the file free of a helper I don't want to carry into the new header. For the refusals I add a small local Refusal that wraps CheckSetup(name, "1", "2").value_or(""). Each check then reads as one line, and an accepted name compares equal to the empty text. That covers both the 233-character case and the ASSERT in the accepted-names test. The 234-character name must still mention "at most 233", as the comment about fitting c:\velmora\ plus "-columnload.txt" into 259 characters explains.

Since Suffixes now holds std::string, the loops take const std::string&. Building "TOWER" + suffix then needs no explicit std::string wrap, and the erase of name + suffix works unchanged. Every folder.path() becomes folder.path. The Windows-only test that writes into c:\velmora\ also switches from BlockA() to Tower(). Its random project name still keeps it clear of real reports.

Some edge cases need a look. Tower() sets up the frame as "TOWER" with four floors and four columns. The accepted-names test then overwrites ProjectName with names like "CON-x" or "COM10", so the reports must appear under exactly those names and nothing else. The entries map has to end up empty after erasing the four expected files. I have to restore owner_write on the held file before asserting, as now, so the TempDir can clean up. The read-only and locked variants still differ only in the second phrase, "read-only" or "close it".

The tests should keep checking the same behaviour: the device names, the trailing blank or dot, and the seven forbidden characters are refused on every system. Each accepted name yields exactly the four suffixed files. A blocked write leaves the folder byte-for-byte as it was, with no temporary file, and names the blocked report in the error.